On the General settings page, the "Launch at login" and "Show in menu bar" switches give no feedback when they cannot do what they say. If the system refuses to register autostart, for example because the autostart folder cannot be created, the switch falls back to off with no explanation. When no system tray is available, the menu-bar switch quietly does nothing. Each switch should show a short line under it saying why, in the current interface language. Screen readers should announce that line with the switch. The line should disappear once the problem is gone.

Today the General page builds three rows in the constructor: launch at login, show in menu bar, and language. It sets their initial values from AppSettings and listens to AppSettings::changed. retranslate only sets the row titles and subtitles. Nothing reads AppSettings::launchAtLoginFailure() or the SystemTray's availability. So when registration fails, the switch follows the real state back to off and the user is left guessing why. A missing tray is just as invisible.

I want one RowNote under each of the two switch rows, attached with SettingsRow::addDetail. Both notes get filled by a single updateNotes slot. For the launch note I pass the failure to LaunchAtLoginNote::text, which the onboarding view also uses, so both screens word the failure the same way. It gets the Warning tone. The tray note is the showMenuBarNoTray text when the tray is unavailable and an empty string otherwise, with the Info tone. I probably rely on RowNote hiding itself when the text is empty, so a cleared failure or a returning tray removes the line with no extra branching here. Each note's text also becomes the switch's accessible description, so a screen reader hears the reason together with the switch. When the description is empty, nothing extra is announced.

updateNotes needs three triggers: AppSettings::launchAtLoginFailureChanged, SystemTray::availabilityChanged, and retranslate. The retranslate call covers both the first fill at construction and a language change, so the note text follows the interface language. I decided against hooking it into settingChanged, because the failure has its own signal and the tray state is not a setting at all. The page needs the SystemTray, LaunchAtLoginNote and RowNote headers. The header needs the two note members and the slot, plus accessors so tests can reach the notes.

A test should check these points. Both notes start hidden. Blocking the autostart folder with a plain file and pressing the switch leaves it off and shows the warning with the exact English sentence, and the switch's accessible description matches that sentence. Switching to Ukrainian changes the text. Removing the file and toggling again turns the switch on, hides the note and clears the description. Making the tray unavailable shows the info note and sets the description, and making it available again hides the note.